When an import is interrupted by Ctrl-C, SIGTERM or SIGHUP, or its output pipe closes (as in `muralto import | head`), it should stop cleanly. It should keep every row it has already recorded, leave no temporary download behind, print "Stopped." instead of a string of errors, and let the next import carry on from where it stopped. Today an interrupted transfer looks like an ordinary failure. The photo gets marked or reported wrongly, and the loop keeps trying the remaining photos.

In ProgramCore the import treats any failure the same way. SaveInteresting logs "Error: " plus the exception text. LargestSize catches everything and records the photo as a begun row with no size and no file, so later imports skip it. ImportPhotos keeps looping and logs "Error: could not download …" when DownloadToFile fails. Once the transport layer can end transfers when the program is stopping, through the stop flag that transport::transfersStopped() reports, every aborted request would surface through these paths. The result would be error lines, and worse, a photo that did nothing wrong permanently marked as begun. So each catch has to check the flag first. LargestSize rethrows instead of recording the begun row. SaveInteresting logs "Stopped." rather than an error. ImportPhotos checks the flag at the top of each iteration, and also right after a failed download, logging "Stopped." and returning so the normal exit path still saves the table.

I check the flag only when the download failed. A download that finished just before the signal still counts and logs OK. An ordinary download error while not stopping keeps its current message. A test should interrupt an import with each signal, and with a closed pipe, after a couple of photos. It should expect "Stopped." with no "Error" on the signal cases. Across all cases it should expect at least two rows but fewer than the total, no leftover part files, and a follow-up import that succeeds.